Clicking a cell in the Qt-backed grid changes Row and Col directly and then fires OnSelectCell afterwards, so a handler can never veto the selection. A click should behave like a real grid click: ask OnSelectCell before selecting, and only run Click on the current cell.

Today the QTableView clicked handler maps the view row through model_->ModelRow, writes grid->Row and grid->Col itself, fires OnSelectCell, and then always calls grid->Click(). The ordering is the problem. OnSelectCell is supposed to be consulted before the selection moves, so it can refuse a cell, but here the selection has already moved. Click also runs even when the click lands on a different cell. The grid already has its own entry point, SelectCell(col, row), which probably asks OnSelectCell first and moves only if allowed. Routing through it keeps the veto logic in one place instead of copying it into the widget glue. Note the argument order: col comes first.

The edge case is clicking the cell that is already current. That is no selection change, so I call grid->Click() directly. Any other cell goes through SelectCell. I still need to check whether SelectCell itself ends with a Click, and whether it refreshes the Qt view's highlight when a move is refused. A test should check three things: a handler that rejects leaves Row and Col unchanged; a handler that accepts updates them; and a click on the current cell fires Click without OnSelectCell.